Several sources in the HTML and text-extraction code do not follow the project's formatting conventions. Include blocks are out of order, if/else branches are crammed onto single lines, and wrapping is inconsistent. Bring these files into line with the standard formatting, with no change in behaviour, so future diffs stay clean.

In this test helper header the includes are not sorted. "foundation/charset/offsets.h" comes before "foundation/base/code_page.h", and "foundation/base/memory_buffer.h" sits after the html headers. In WithoutCarriageReturns, each branch of the if/else is written on the same line as its condition. The formatter the project uses wants the includes ordered alphabetically by path. When an if has an else, it also wants each branch body on its own indented line. The logic stays identical: any character other than '\r' is copied, and a lone '\r' becomes '\n'.

The same pass reaches other files too. It touches using-declaration order, line wrapping of long calls and signatures, string-literal concatenation splits, and the joining of short loops onto one line. Every edit there is whitespace or ordering only. No existing tests need new assertions. The check is that everything still compiles and the current suites pass unchanged. Reordering includes could expose a header that depends on an earlier include, so I'll build to confirm that.